The VORDANEL window has no icon of its own. The title bar and taskbar fall back to a generic icon, and the desktop entry name doesn't match a reverse-DNS application ID. The window should carry the app's own scalable icon, drawn crisply at small and large sizes, so the app is recognisable.

Right now VordanelWindow never calls setWindowIcon, so windowIcon() returns whatever default Qt supplies. The desktop file name is the bare "vordanel", so the desktop environment can't link the running window to an installed icon or entry either. I'll have the constructor set a QIcon loaded from an SVG in Qt resources under ":/icons/org.vordanel.Vordanel.svg". I'll also switch the desktop file name to "org.vordanel.Vordanel" so both use one ID. The window code probably sits in a static library, and its resource object can be dropped by the linker. So I'll call Q_INIT_RESOURCE(vordanel) before loading the icon, rather than trusting automatic registration. The resource file and the build wiring still need adding.

The test should prove the icon really exists and renders, not just that a QIcon was set. At both 16 and 256 pixels, the pixmap I get back must be exactly that size, and the centre pixel must be fully opaque. A missing resource would give a null or empty pixmap and fail. A transparent centre would suggest the SVG isn't drawn where I expect.